Submenus such as Options > Check don't get the owner-drawn menu look. They still show the plain style while their parent menus are custom-drawn, so the menus look inconsistent. Any submenu, whether present from the start or added later, should be drawn the same way as its parent.

Right now OwnerDrawnMenu::Adopt sets the style on a single menu and installs the event filter on it. The filter only reacts to ActionAdded events on the menu bar, where it adopts the menu of the new action. That covers top-level menus. A QMenu that sits inside another menu through an action's menu() is never reached, so it keeps the default style. The new Check submenu under Options shows the problem.

The fix is to have Adopt recurse over the menu's existing actions and adopt every submenu it finds. The filter should also accept ActionAdded from any watched QMenu, not only from the bar, so a submenu added after adoption gets picked up too. Nested submenus are handled by the recursion. The thing to check is whether adopting the same menu twice does any harm. The early part of Adopt probably guards against repeats, but I still need to confirm that. A test should adopt a menu whose submenus are added both before and after adoption and assert that every one of them ends up with the owner-drawn style.